Wire tracing is routed through the serial port layer today: the link and the update's watchdog find their trace by asking the port channel or the kit. That ties port code to events it has nothing to do with. Each layer should get its trace from whoever sets it up, while the traces record the same events as before.

Right now SerialPorts has a virtual Trace() that returns a WireTrace*, null by default. KitChannel forwards its Trace() to the kit's, and PortChannel carries the same hook. The exchange code in the link calls link.Channel.Trace() to report attempts, reply windows that run out and ended exchanges. SystemTimerTimer calls session.Kit.Trace() for watchdog ticks. As a result the port interfaces and SerialKit all depend on one combined WireTrace type, and a channel is the only path by which the link can find a trace.

I'll drop Trace() from SerialPorts and KitChannel, and remove the WireTrace include along with it. The trace pointers move to the layers that use them: DeviceLink gets an ExchangeTrace*, Session gets an UpdateTrace*, and the kit gets a PortTrace*. Whoever sets things up fills all three in, EnvironmentTrace::Attach and the headless flash test among them. Port() stays, because traces still name exchanges by port number. Any other code that called Trace() on a kit or channel probably needs a look. A test should check that the link and watchdog events still reach the log when it is attached, and that nothing breaks when the pointers are null.